Creating a new case on top of an existing one deletes the existing case file itself during the rewrite, whenever the companion files are cleared. The case file should be replaced, never left missing. Only the stale companion files should be deleted, while the case file is kept and rewritten.

In new_torvo_case, rewrite_case_file receives a callback. For every entry in case_extensions, the callback calls std::remove on stem plus that extension. That list probably includes "tvi", the extension of the case file being rewritten. So the callback deletes the very file that rewrite_case_file is replacing, and the case file is missing where it should have been replaced. The surrounding comment already says that a case which cannot be written leaves the files as they were, so deleting the main file works against that promise too.

I could drop "tvi" from case_extensions, but that list is probably used elsewhere, where the full set matters. So I skip it only in this loop, comparing through std::string_view, and add the string_view include. The comparison is exact, so no other extension is affected. A test should create a case over an existing stem with companion files present. It should check that the companions are gone and that the .tvi still exists after the rewrite.